The core can only start a tool with arguments and wait for it indefinitely, with no input and nothing reported back. The htpasswd password therefore has to travel as a command-line argument, a hung tool blocks forever, and callers never see how the run ended. The tool should read the password from standard input, a run should have a time limit, and callers should get its outcome.

Today Platform::runAndWait takes only an argument vector and returns nothing. It starts argv[0] with no window and no input, waits without a time limit, and throws ToolStartError when the program cannot start. shellwait forwards to it, and the htpasswd command lines carry the password as a trailing argument with the -b flags. To move the password to standard input, add a limit and return a result, I replace the method with runTool. It takes a sys::ToolRequest (argv, input, timeout) and returns a sys::ToolResult, so the header now includes platform/system.h. I mirror sys::runTool rather than adding loose parameters to runAndWait. That way every front end can forward the same request, and callers get whatever sys::ToolResult reports.

ToolStartError keeps its meaning, and its comment now names runTool. Other pieces change too. shellwait takes the input and the timeout. The command-line builders drop the password and switch to the -i flags. ScriptedPlatform records each run's input next to its argv, and its override returns a result. The Qt front end's implementation needs a look so that it keeps its window painted while taking no user input during the run. Tests should pin down that the password appears in neither the command text nor argv, that it reaches the tool's standard input, and that a real run with blanks in both paths still works.